When yt-dlp refuses its own command line, for example because of an unknown option or an option missing its value, stderr holds no "ERROR" line. The app then shows the whole stderr, usage banner included, as the failure message. Users should instead see the short reason yt-dlp gives, such as "no such option: --foo". The same cleaner message should appear wherever a one-shot run's failure is reported.

Two callers each pick the failure line out of stderr in the same way today. errorText on the RunResult and the errorText helper in discovery both take the last line that starts with "ERROR", and fall back to the full stderr when there is none. An argparse-style refusal is printed as "yt-dlp: error: ..." after a usage line, so neither caller catches it. I'll move the selection into ErrorInterpreter as failureText and have both callers use it. The last ERROR line still takes precedence. Failing that, the first line that looks like "<program>: error: <message>" is used, with the program name removed. Failing that, the raw stderr is returned as before.

Detecting the program name is the delicate part. yt-dlp's own "[generic] id: error: x" lines also contain ": error: ", so I only accept the marker when the text before it is non-empty and contains no whitespace. An empty message after trimming counts as no match. The tests should pin down several cases: the last ERROR line winning over earlier ones and over a refusal, the refusal with or without a trailing newline, a site line passing through untouched, an empty refusal, and unrecognised text returned unchanged.